A calendar whose VTIMEZONE has ordinary yearly summer/winter rules starting in year 1 is probably treated as hostile today. The import seems to count every change from year 1 up to the event, which puts the zone over the expansion bound, so the event loses its zone and a warning is logged. That is wrong for an honest zone with one change per half-year. Such a zone should import cleanly and log nothing. An event on 9999-07-04 at 10:00 in it should land at 08:00 UTC, with summer time applied. Reading it back through both SaveAs formats and Restrict should agree.

The hostile-zone test is a table of cases. Each case imports an ICS, checks the stored start against an expected instant, and then searches the log for a fragment in `logged`. That field is always dereferenced, so the table can only express "something was logged". Every existing case is a zone that is over the bound. Each one ends with a fallback start, such as `floating` or `berlin`, and a message like "too often" or "one too many". I need a case where nothing is logged. I'll let `logged` be null for that, and in that branch assert that the log file does not exist, printing its contents if it does.

The new case is a zone named "Yearly" with two observances. STANDARD starts on 00011025T030000 and moves from +0200 to +0100 on the last Sunday of October. DAYLIGHT starts on 00010329T020000 and moves from +0100 to +0200 on the last Sunday of March. The event starts on 99990704T100000. The expected start is `Ole(9999, 7, 4, 8)`, because 10:00 at +0200 is 08:00 UTC. The case expects no log, and the Restrict day is "9999-07-04".

This only works if the estimate stops charging the zone for every year from its start to the event. The estimate appears to be moving from counting transitions to counting expansion steps, read no further than about 2105. Dates after 2100 would then take the offset of the same date 400·k years earlier. The Gregorian calendar repeats weekdays every 400 years, so "last Sunday of March" falls on the same dates and July 4 stays in summer time. That is what the comment on the case should say.

The second half of the test runs SaveAs and Restrict over the same stored item, so those paths also have to accept the zone. The same date should come out there too, which is why `day` is 9999-07-04. I should also check that the hourly and COUNT cases still log their messages, so the bound isn't loosened for real abuse.